When a source is opened by root and its mode lets nobody write it (0444, say), the missing "Contents", "RefCurve" and "Weight" should not be added in place. Root may write any file, but a mode like that plainly means "leave me alone". Such a file should be treated like any other read-only file: left byte for byte as it was, with its missing parts reading as empty, and the usual note ending "cannot open the file for writing: Permission denied". Whenever nothing could be added, the source must also be unchanged on disk.

The test AdditionsThatCannotBeMadeAreNamed already covers three hindrances: a file-size limit, a read-only file and a read-only file system. In each, it checks the note and what reads as present afterwards. The read-only file case rests on permission checks doing their work, and they do nothing for root. The read-only file system case already asserts "needs root", so this suite probably runs as root in some setups. There, a 0444 file would open for writing without trouble, and the converter would quietly grow a file its owner had marked read-only. Nothing in the test would notice.

The cause is that the write path probably relies on the open call failing, and for root it does not fail. An access() check with W_OK is no help, because for root it also reports success. The clear rule is the mode itself: if no write bit is set for anyone, the file counts as read-only. The converter then reports the same "Permission denied" text that an ordinary user would get. That keeps one note for one situation, whoever runs the program. A file with any write bit set stays writable for root as before. The refusal is only for a mode that lets nobody write. The product-side check still needs a look at where the file is opened for writing. The mode is best read from the descriptor or from the same stat the open relies on, so the decision matches the file actually opened.

For the test, I add a ReadOnlyFileForRoot hindrance. It chmods the file to 0444, opens it in the test process itself, gathers the notes, starts a new document, and restores 0644 so the later open can add the missing parts. Its expected note and its "False False False" are the same as the plain read-only case. The case holds whether or not the process is root: as a normal user the open fails naturally, and as root the mode check has to catch it.

I also want to pin that a refused or failed addition writes nothing. So I read the file's bytes before each case. Whenever the case expects all three entries to read as absent, I compare the bytes afterwards. The comparison is limited to that outcome. In the file-size-limit cases some additions may succeed, and then the file legitimately changes. An all-absent outcome with a grown or altered file would mean a partial write slipped through, for example a directory sector written past the end before the failure.

The restore to 0644 has to come after OnNewDocument, so the document no longer holds the file. The comparison has to come before the second half of the test, which reopens the file and lets it take its missing parts.